The source code's layout is inconsistent. Some long initialiser lists, argument lists and ternaries are wrapped by hand at one width while others run on, and trailing comments use different spacing. I want the code laid out in one consistent style so formatting stops showing up as noise in reviews.

Right now `DataListModel::captions` returns its ten column names wrapped by hand: three or four to a line, broken wherever they happened to fit. The other sources are inconsistent in the same way. Some short declarations like `kHeader` and `kTemplateRow` are split across two lines. Some long conditions and argument lists are packed past where nearby code wraps. Trailing comments use two spaces before `//` in places. The cause is that nothing enforces one layout. I want to apply a single formatter style across the tree rather than fix files one by one. Its result for the captions list is two entries per line, aligned in columns, which reads as name pairs.

This must be purely whitespace. The caption strings, their order and the `unit` choice between "Glucose_mg/dL" and "Glucose" stay exactly as they are. So do the file header text and the parsing logic. The existing tests should pass unchanged. It is worth checking that captions still returns the same ten strings in the same order.